The `ReplaceFile` signature and its error-return line do not follow the project's line-wrapping style. One parameter list is split too early and one statement runs too long, and a test call has the same problem. The code should be reflowed to match the configured formatter, with behaviour left untouched, so that formatting checks stay clean and future changes give readable diffs.

In `ReplaceFile`, the parameters `executable`, `durability` and `base` are spread over two lines even though they fit on one at the wrapping width the formatter probably uses. The confined-path error return, which casts `from->Error()` or `to->Error()` for `HResultFromError`, sits on a single line that runs past that width. Both are layout only. The logic stays as it is: `from` and `to` are `ConfinedFolder` instances built from `base`, the validity check is unchanged, and the fallback to `AT_FDCWD` is unchanged.

I want the formatter's own output here rather than a hand-picked wrap, so a later formatting run does not churn these lines again. The test calling `ReplaceFile` with `NameDurability::Immediate` and `base` needs the same reflow. No new test is needed because nothing behavioural moves. The existing confined-call test still has to build and pass, which shows the signature is unchanged.